Several modules each keep a private copy of the same "is this the NT family of Windows?" check, which reads the OS environment variable. The copies are written slightly differently. I want one shared check that everything uses, so the answer stays consistent and has only one place to maintain.

Each module decides the OS family on its own. The job-takeover code, the instruction-file chooser, the port lookup, the printer installer and the printer-steps code each have a local ntFamily(). Each one lowercases the OS variable and compares it with "windows_nt". The file in front of me uses std::tolower through std::transform. The others fold only A–Z by hand, and one goes through a local lower() helper. For normal ASCII values they agree, but the duplication invites drift.

OS_Version1 already answers version questions like WindowsVersionName, so I'll add IsNtFamily there. It will use the ASCII-only fold, which is locale-independent. Then each local copy goes and its callers switch over, including takeOver's rename branch here. In files where only ntFamily used platform/env.h, that include may become unused and needs a look. A test should pin down the case-insensitive match ("Windows_NT", "WINDOWS_NT"), a false result when OS is empty or unset, and a false result for near-misses such as "windows_nt4".